We can bind a thread to a processor group and mask, but we cannot read back where a thread may actually run. That makes it hard to confirm that the engine's own threads follow the host's affinity. We need a way to get a thread's affinity back in the same group-and-mask form.

Today the header only declares `TnThreadSetGroupAffinity`, which takes a `pthread_t` and a `GROUP_AFFINITY`. `CTarnixCore::StartThreads` is about to pass `m_Host.Affinity` to the flushing, dereference and timed-flushing threads, so something has to report what a thread ended up with. I'll key the query on a kernel thread id (`pid_t`, with 0 meaning the caller) rather than a `pthread_t`. The engine's threads are created inside their own objects, so a test probably only reaches them by tid, and `sched_getaffinity` takes that id directly. This means the header needs `sys/types.h` for `pid_t`.

The Linux set can span many groups, but `GROUP_AFFINITY` holds only one. I'll report the group of the lowest CPU in the set and the mask of that group's CPUs, using `kCpusPerGroup`. CPUs in other groups are dropped. An empty set returns success with a zeroed result. A null output pointer is rejected, and a failing syscall returns its errno's code. Tests should check three things: a thread bound through the setter reads back the same group and mask; tid 0 returns the caller's own affinity; and a mask spanning two groups reports only the first.